The speak command-line tool can list voices and speak text, but it has no way to show how the Chinese front end romanizes text. To check or debug Mandarin readings, I want a mode, invoked as `speak --pinyin`, that reads UTF-8 lines from standard input. For each line it should print the citation pinyin of every Han character in order, with tone digits 1–5 (5 for neutral) and "u:" for u-umlaut, for example "yin2 hang2". A line with no Han characters should give an empty line, so output lines match input lines one for one.

Today `Run` parses `--voice`, `--rate`, `--volume`, `--wav`, `--audio`, `--list-voices` and `--help`. Any other argument starting with `--` raises "unknown option", and every other argument becomes text to speak. Nothing exposes the pinyin conversion on its own, so checking a reading means listening to audio. The frontend probably already has the pieces in `speech/frontend/pinyin_text.h`: a UTF-8 to UTF-16 converter and `PinyinLine`, which returns the citation string for a line. I still need to confirm their exact signatures and behavior.

I'll add a `--pinyin` branch that returns immediately after running a small `PrintPinyin` routine. It doesn't need voices, audio or COM, so it shouldn't wait for the rest of the arguments to be parsed. It reads `std::cin` line by line so the output lines up with the input. It strips a trailing '\r', because piping a file with CRLF endings would otherwise pass the carriage return into the conversion. It writes the bytes with `fwrite` plus a newline rather than a formatted print, and flushes at the end. I'm not adding a TEXT-argument variant; this mode reads only stdin, which makes it easy to drive from a test script.

The usage text needs updating too: a synopsis line and a short description of the output format, tone digits and the empty-line rule. A test should feed lines and check the output line by line. Cases to cover: 银行 giving "yin2 hang2", a word with ü giving "u:", a neutral-tone syllable giving 5, a pure ASCII line giving an empty line, and CRLF input giving the same result as LF. The line count should match, including a final line with no trailing newline.